Amounts in the panel's lists should show in the user's locale, with two decimals, without changing the process locale. Today the formatting is repeated separately for every cell and for the total line, which is wasteful when a list fills many rows. One fill should format all its amounts consistently. A later fill should pick up a changed user locale. Infinity and NaN should still print as printf writes them.

Each cell in SetItemRow and SetQtyRow, and the total in UpdateTotal, calls FormatTwoDecimals on its own. The existing test shows that it formats in the user's locale and then puts the whole locale name back in force, so the locale work probably repeats for every amount. A fill in RefreshItems runs that three times per item row and once more for the total. I'll build one AmountFormat per fill and pass it through AppendItemRow, SetItemRow, SetQtyRow and UpdateTotal. The quantity fill in LoadQties gets the same treatment. Default arguments let single-row callers such as ReloadItemRow keep calling SetItemRow(row).

Caching the locale once for the whole process would also avoid the repeated work, but the panel would then miss a locale change between fills. The scenario test for two fills, German and then the default, pins that each fill reads the locale again. In the unit test I want to check that a format built while the process locale is "C" still gives "2,50" for a German user, and that "C" is still in force afterwards. Non-finite values should stay as printf writes them, so -HUGE_VAL gives "-inf" and NAN gives "nan" even under de_DE.